The server details window has a "Certificate:" row, but the value next to it is always empty. Nothing ever fills it in, so a user who has a secure connector configured learns nothing there about the keystore certificate. The window should show the same certificate line that the settings dialog shows: either the date until which the certificate is valid, or the reason no date can be given, such as a missing keystore file. When there is no secure connector, the row should not appear at all, rather than sitting there blank.

Right now TServerDetailsForm lays out LabelCertificate at the left and CertificateText beside it at 112. The comment on CertificateText says an outside owner is supposed to fill it through SetCertificateLine, but nothing does. RefreshDetails sets the process, uptime and answer captions and never touches the certificate line, so it stays empty. The existing test even asserts the empty caption, which effectively records the gap as expected behaviour.

The settings dialog already builds this text. The model also already holds the certificate expiry, available as _model.Certificate(). So instead of adding a second place that formats the line, RefreshDetails will call CurrentCertificateNotice on the model's certificate and pass its Line to SetCertificateLine. The notice's Level decides visibility: TCertificateLevel::None hides CertificateText. The line names itself ("Certificate valid until …", "Certificate date unknown: …"), so a "Certificate:" label in front would repeat it. I'll hide LabelCertificate and widen CertificateText to start at 10 with a width of 400, matching the other full-width rows. Refreshing on every poll means a certificate set on the model after the window opens shows up on the next ShowPoll. The header comment on CertificateText should change, since the model now feeds it rather than an outside owner.

There are two edge cases. One is HTTPS disabled, where the line must be hidden rather than blank. The other is a keystore problem, where the line must explain the cause, including the file path, rather than show no date. In the restricted-mode step of the existing test, the certificate line should stay consistent with whatever the model holds.

The test in MainWindow's details scenario changes its first check to expect CertificateText hidden when no secure connector is set. It then sets a TCertificateExpiry with HttpsEnabled, no problem, and ValidUntil 400 days ahead in FILETIME units, and polls. It checks that the line is visible and equals "Certificate valid until " plus CertificateDateText, with a non-empty date. It then switches to TKeystoreProblem::Missing with the file "conf/missing.jks" and checks that the caption starts with "Certificate date unknown: " and contains that path.